The command-line layer's exit-status type and its optional "stop early" return share vocabulary with the core library's outcome type. The two are easy to confuse when reading the front end. They should have distinct names that say what they carry, with no change in behaviour.

Right now `runCommandLine` returns a `Stop`, which holds an exit status, a message and a flag. It unpacks a `std::variant<Job, Stop>` from `prepareJob` and keeps an `Outcome` from `renderTrack` or `playTrack`. If that outcome is empty, it falls back to `Stop{0, "", false}`. The trouble is that `Outcome` also names the core's result type. `renderTrack` still uses `file.writeTrack` with that core type and converts it through `commandLineFailure`. So a single word means two different things inside one function. I want to rename the command-line pair to `Exit` and `Result` and give them a home in a cli header. The core's `Outcome` stays as it is.

Because this is a rename, every signature and construction site has to change together: `usageError`, `refuse`, `badOption`, `takeOption`, `checkCombinations`, `parseArguments`, `tooLarge`, `checkOutputsDiffer`, the MIDI and label writers, and the header comment. The signal status base becomes `kSignalExit`. A test should confirm the exit statuses stay the same: 0 for success, help and version, 2 for usage errors, 1 for the too-long and too-large refusals, and the signal base plus the signal number after an interrupt.